When the desktop has no portal chooser, "Open With…" quietly opens the file in its default application, or does nothing at all if that fails too. The user asked to pick an application, so the app should tell them the chooser is unavailable and whether the file opened anyway.

At present `openWith` opens the file with `::open` and sends the portal an "ask" request. If the descriptor can't be had, or `callOr` falls back, it calls `QDesktopServices::openUrl` and drops the result. The caller never learns that the chooser was skipped. I want the header to take a callback that reports whether the default open succeeded. Both fallback paths then share one lambda that runs `openUrl` and passes its result on. The caller decides how to tell the user, and this layer stays free of UI. I'm also switching the `::open` call to `RegularFile::open`. That probably restricts what we hand the portal to regular files, and that still needs a look. The callback may be empty, so it has to be guarded. It also has to be moved into the lambda, because the lambda can outlive the call when the D-Bus reply is asynchronous.

Every caller of `openWith` needs updating to supply a callback that shows some notice. The test should set up an environment with an empty session bus address, a fresh runtime dir and a PATH holding no `xdg-open`. In that environment the callback should eventually fire, so the test waits with QTRY, and it should report `false`.